The performance measurement tool reports how long zoom steps and repaints of the visible view take at each zoom level, plus peak memory. It says nothing about interactive drawing feedback. Dragging out a rectangle selection at a high zoom level can feel sluggish, because each pointer move has to repaint what the band covered before and what it covers now. We want the report to include a row with the typical time for one such pointer move at zoom +2. That way regressions in band repainting show up next to the existing zoom figures.

The measuring child currently loads the file and walks through zoom levels. For each level it prints a "zoom" line with the view size and the medians for handler time, step time and repaint time. After that it tears down the forms and prints peak_mb. The parent then gathers the "key value" lines and builds rows from them. None of this exercises mouse input on the picture view, so the cost of a rubber-band move is never seen.

I want one more key from the child, measured after the zoom loop and before Forms::destroy. First I reach exactly zoom 2 by calling mnBigClick while zoom is below 2.0 and mnSmallClick while it is above. This reuses the form's own handlers, so nothing depends on where the zoom loop stopped. Then I select the rectangle tool with mnSRectClick, centre the scroll area and flush events. The band is started through GraphMouseDown at a point 100,100 into the viewport, mapped into the view's coordinates so it lands in the visible part.

For the moves I send real QMouseEvent MouseMove events to the view rather than calling a handler directly. The point is to time the whole path: the event, the band update, and the partial repaint that processEvents performs. The pointer alternates between two offsets, so every move changes the band's bounds. Moving to the same point twice might repaint nothing and give a falsely low figure. I take 40 samples and report the median to damp outliers. Afterwards a right-button GraphMouseDown at the corner ends the band so the teardown starts clean. I still need to check that a right click cancels the rectangle tool rather than committing it; committing would be harmless here, but I should know which happens. The file needs QMouseEvent included.

On the parent side I add one row for band_move_ms, with two decimals, placed before the memory row. The useful check is that the row prints a positive finite number. A missing key would show up as an empty cell.